Every window test class (chart focus, chart window, chart delete, account masters and others) repeats the same setup. It creates a test installation, starts it up, installs a message recorder, builds the window, shows it and waits for it to become active. Each cleanup then tears these down in the right order by hand. The copies drift apart, for example in their warning text, and every new window test has to copy them again. The tests should share one setup that gives the installation, the recorded messages and an opened window. Each test should only say which window it wants.

Right now TestChartFocus holds three unique_ptrs: a TestInstallation, a MessageRecorder and a TFQorAccChart. init() makes the installation, calls startUp(), seeds accounts through its db(), then creates the recorder. openWindow() constructs the chart, shows it, calls QTest::qWaitForWindowActive and warns "chart not active" if that fails. cleanup() resets the window, then the recorder, then the installation. The chart window, chart delete and account master tests carry almost the same block, differing in the warning text, the window type and extra cleanup calls. The shared part is the lifetime order and the show-and-wait step, so that belongs in a single fixture object.

I'll have the tests hold a WindowFixture. It exposes installation() and messages() and has a templated open<Window>() that builds, shows and waits for a window and returns a raw pointer. The fixture owns that window. The test keeps a plain TFQorAccChart* m_window for convenience. I could instead leave ownership with the test and share only a helper function for show-and-wait, but then every cleanup would still have to get the reset order right by hand. Letting the fixture own the window puts window, recorder and installation teardown in one place. The installation's db() stays reachable through installation(), so account seeding in init() still works unchanged.

Since m_window no longer owns anything, cleanup() just nulls it before resetting the fixture, so no dangling pointer survives into the next test. Calls like press(m_window.get(), …) in the other tests become press(m_window, …). The message assertions switch to m_fixture->messages().texts(). The recorder still has to exist before a window opens, and I believe the fixture sets it up on construction, before any seeding or opening, but I should check that. The test behaviour must not change: the enter-skips-hidden-fields cases should still see no message texts, and focus should still land on the expected next widget.